The sample converter costs too much CPU for a stage that runs on every sample. Tick handling repeats the same setup work for the interpolation and for the step corrections. The reconstruction filters run as many sections on every row as the longest row needs. Small helpers that run per sample or per tick use library min/max calls. I want the converter noticeably cheaper per sample on every device and working rate, with the same output as now, including how NaN inputs are handled. I also want a benchmark so the gain can be measured and kept.

On each tick the converter now builds a Split from V twice, once in interpolate and once in stepCorrections. Each time it computes the row, the Lagrange weights and the last tap position. The phase tables kernelPhases and stepPhases keep zero in their outer columns, so taps 0 and 31 are always read directly through tableRead, even when their positions are nowhere near the clamp. The pending ring is ringSize long and indexed by arrival, so adding the 32 step-correction taps wraps partway through. The reconstruction bank is SectionBank<8, 5>: all eight lanes run five sections, but only the two S1000 rows use that many. The presence row uses two bells plus three lowpass6e sections, and the half-rate row uses four sections and a gain. Meanwhile quantise, tickFraction and tableRead clamp with std::fmin and std::fmax.

I will compute the per-tick data once in a TickWeights built from V. It holds the first-tap position m, its row, the weights, the last-tap position, and two flags that say whether the outer taps hit the clamp range [1, 2046.999]. interpolate and stepCorrections take it directly. I keep overloads that take V so the tests and other callers do not change. fillPhases will fill every column from t[r - 1 + 64 j] and put zero only where that index falls outside the table. phaseValues then handles all 32 taps in one loop, and only an outer tap that actually clamps is replaced by a direct tableRead. This works better than special-casing taps 0 and 31 on every tick, because the clamp is rare.

For pending, I double the buffer so the correction for sample m waits at m & 31 or (m & 31) + 32. The 32 taps then land in one contiguous stretch with no wrap. The read side sums both slots and clears both. The reconstruction bank drops to 8 lanes of 3 sections, and a 4-lane, 2-section tail takes rows 0 and 1 after the main bank. That means splitting main6e and halfRate across the two banks in setRate, with halfRate.gain moved onto tail lane 1. I still need to check that the main bank's lane 1 gain stays at unity now that setChain no longer sets it. Dividing by 2 becomes multiplying by 0.5, which is exact.

NaN behaviour is the edge case to respect. fmax(NaN, lo) returns lo, so the old clamp sent NaN to lo. A plain-comparison limit written as x > lo ? (x < hi ? x : hi) : lo also sends NaN to lo, because every comparison with NaN is false. The upper bound stays inclusive, since hi itself returns hi. quantise still rounds NaN to -1. Its code value can no longer be NaN, so a plain comparison against top is fine there too. tickFraction still sends NaN to 1e-6, and tableRead sends NaN to 1.

The WorkedTick test reads pending by index, so it has to add the two slots for each arrival. The expected values stay the same, because the split only moves where each correction is stored. I would also like a check that output over a long run matches the old converter closely for every device, both S1000 rates, and the amiga LED path. A check for a tick whose outer tap clamps matters most, since that now takes the override branch.

For measurement I add a Google Benchmark. It runs each device index at 44100, 48000 and 96000, plus the S1000 half rate, on fixed pseudo-random input. Flush-to-zero is set to match the processor, and it reports ns per sample and a real-time multiple.